The vxinit program's help text has problems. The --tz line is malformed: a stray quoted run of spaces puts the option's text outside the string, so the text cannot build. The --lat and --lon lines state their upper limits, 90 and 180, as fixed text that can drift from the limits the program actually accepts. Separately, the --timeout limit should never end the wait before the given number of seconds has passed, since a fix that arrives just in time should still count.

The usage string in kUsage is built by joining literals with values such as vx::kDefaultLatHemisphere and vx::kLargestTimeDifference. The --tz entry starts with an extra "    " literal directly followed by unquoted text, so the literal is broken and cannot compile. Dropping that stray literal restores the line. While I am in this text, the latitude and longitude ranges are typed by hand. I want them to come from the same limits the parser checks, vx::kLargestLatitude and vx::kLargestLongitude, printed through vx::generalNumber so that whole degrees show without a trailing fraction. I still need to confirm that those constants are the ones the validation actually uses.

armTimeout calls QTimer::singleShot with a millisecond count and no timer type, so for two seconds or more Qt uses a coarse timer. A coarse timer may fire up to 5 % early. With a --timeout of two seconds or more, vxinit could report "no fix within N seconds" and exit with kExitTimeout before N seconds have actually passed. The fix is the overload of singleShot that takes Qt::PreciseTimer and keeps the same receiver and lambda. DeviceListener::listen has the same kind of limit and gets the same treatment, so the two waits behave alike. I see no gain in a hand-made QTimer object here, because the one-shot overload already accepts the timer type. The early return for timeout <= 0 stays as it is.

A test should run vxinit with a small --timeout against a device that never reports a fix. It should check that the exit code is the timeout code and that the measured elapsed time is at least the requested time. A second check should confirm that the help output lists the latitude and longitude bounds and a well-formed --tz line.